When a module handle is passed to CNvFileLog::Initialize, it should only change the module name printed in each log line. The folder and file should stay the same as without it. Nothing pins this down today, so it could quietly drift toward CLogging's behaviour.

The two loggers treat the module argument differently, and the difference is easy to blur. For CLogging, the module names everything. The folder becomes the product root plus the module base name ("kernel32"), the mutex takes a name derived from the module, and the file is kernel32000.log. For CNvFileLog, the module should only replace the name shown in the line's module column. The log stays under Folder() and is written to File(0). I'm adding a test so a later refactor can't make CNvFileLog pick up the CLogging scheme.

I use kernel32.dll because it is always loaded and its name differs from the test executable. A handle to our own image would pass the test even if the handle were ignored. The test checks five things. Initialize returns 0. GetFolder() equals Folder(). LogError succeeds. File(0) holds exactly one line. That line must contain "$ [   kernel32.dll]$ shown as the module". This checks the full file name with extension, the padding inside the brackets, and the "$" separators around the field, not just that the name appears somewhere.